When the dish database file exists but is empty (0 bytes), the program quietly opens it as if it were a new database and writes a fresh one into it, so whatever was supposed to be there is lost and no one is told. The program should refuse such a file with a clear message that says to restore it from a backup, still show the main window, and leave the file exactly as it was.

The main window test already covers a missing base, a garbage file and a base with no dish table: each must show the window, report the error, answer "Өзгертетін тағам табылмады." to a change, and count its messages after a delete. An empty file is not covered. SQLite treats a zero-byte file as a new database and writes into it. The store's open path is getting a check before sqlite3_open_v2 that throws a StoreError for an empty file, with a message beginning "the database file is empty (0 bytes); restore". So in this test file I only need a matching data row and a setup for it. Making the file with the same helpers the garbage case uses (mkpath on base, then store::databasePath of the data folder) keeps the row uniform. Opening a QFile WriteOnly without writing is enough to leave 0 bytes.

The expected message is a prefix, like the other rows, since it ends in the path. The important extra assertion is that the file is never rewritten. After the window has run its commands, including delete, the file size must still be 0. That needs QFileInfo, so I include it. I check the size only for the empty case, because the other cases either have no file or have content that could legitimately differ.